A report keeps every text value whole and measures it whole, though its cell can only ever show a box's width of it. A source with very long texts, thousands of characters in a cell, makes the report's memory and drawing work grow with those texts rather than with what the page shows. Reading and painting should keep and measure only what a cell can show. The result must look exactly as it does now, cut with "…" identically at preview and printer resolutions. Grouping must still tell groups apart by their full values, and wrapped header lines must stay whole.

Today ReportData appends each text into its texts_ buffer whole, as a 4-byte length followed by all its bytes. At paint time PaintPage turns the whole string into a QString. When the text is not word-wrapped and SurelyFits cannot vouch for it, it elides the whole string with QFontMetricsF. A 5000-character cell is stored, converted and measured in full, only for a few dozen characters to be drawn. The cost follows the source's texts, not the report.

The obvious alternative is to elide with real font metrics when the data is read. That ties stored data to one device's measurements, and the preview and the printer run at different resolutions, so the cut could differ between them. A fixed byte cap does not work either. It would be either too small for a wide landscape column or wasteful for a narrow one. Instead I want a bound that needs no font at all. No character that takes room advances less than kNarrowestEm of the point size. The faces' narrowest, a hair space, advances about twice that. So a box of width w can show at most w / (kNarrowestEm·pointSize) such characters. I keep that many plus two, so what is kept is always wider than the box. Eliding the kept prefix then gives the same result as eliding the whole text on any device. A text no longer in bytes than that count is kept whole without scanning.

Characters that take no room, such as combining marks, format and control characters, and line and paragraph separators, must not count toward the bound. They ride along with the character before them, but at most kMostRidingAlong in a row, so a run of marks cannot grow the kept part without limit. Walking the text needs whole code points so that no sequence is split. A byte that begins no well-formed sequence, including a multi-byte sequence truncated at the end, counts as one character that takes room, since it is drawn as a replacement character. A negative width clamps to zero and still keeps two characters. Cutting a text that was already cut must give the same text back.

Beyond ShownText and ShownBytes, ReportData needs to learn each column's box, its width and point size. Append has to know the column. ReadReportData must pass boxes computed from the column width less its padding, and keep the group field whole, because SameValue compares full values. The painter should also apply ShownBytes before converting to a QString. It then only measures the prefix, and still lets wrapped header text through whole.

Tests should pin exact outputs in a table: short texts kept whole, long ASCII, accented text, combining marks, zero-width spaces, the riding-along limit, invalid bytes and a truncated CJK tail, all checked for idempotence. A second test should check, across fonts, several widths and 24, 96 and 300 dpi, that elidedText of the kept prefix equals elidedText of the whole text. The texts should include kerned, Arabic, Devanagari and hair-space runs.